The furnace window ("Horno adiabático") always starts from fixed defaults. Its inlet temperature, heat loss, oxidant O2 fraction and target ratio are not loaded from the open case, not saved with it, and not counted as unsaved changes. The train window edits the same inlet temperature. Saving from either window can silently overwrite the other's edit. The furnace settings should belong to the case, as the train window's already do.

Today the main form creates TFurnaceDialog with hard-coded field values. CaseModified counts only the pressure and temperature texts, the feed, the restrictions, and the train window's SettingsEdited. CaseFromWindow merges only the train settings. So furnace edits never mark the case modified and never reach the file. I want the furnace window to mirror the train window. It would show the case's settings (ShowSettings), report edits against what it showed, read them back, and emit a change signal that refreshes the caption. The form then needs a ShowFurnaceSettings counterpart to ShowTrainSettings, which tells the user about damaged settings.

The tricky part is the inlet temperature, which both windows own. If each window merged its own inlet, the last one merged would win. Instead of picking a precedence in CaseFromWindow, I will keep the two fields in step once both windows are open. Copying on textEdited, not textChanged, means a programmatic ShowSettings in one window will not clobber the other's user edit. When the second window opens after the first one's inlet was edited, it should take that edit. Tests should pin down that an edit in either field reaches the other, that this late-open case works, that a furnace-only edit marks the case modified, and that the edit survives a save and reopen.